Loading the map data is slower than it should be. Every file is decoded from Windows-1252 in full before it is parsed, even though most of its bytes are ASCII and most values are numbers. Parsing should decode only the text that is kept, and decoding itself should be cheaper.

At present DecodeWindows1252 walks the input one character at a time. Each ASCII byte is appended on its own, and each byte from 0x80 up is mapped, through kHighControls below 0xA0, and written with AppendUtf8. The section reader runs this over the whole file first, so the per-byte loop covers every line, numbers included. I plan to make the reader keep the raw bytes and decode only names, through a new NextText. That means DecodeWindows1252 now gets many short values instead of whole files, but ASCII still makes up most of the input. So the ASCII handling should scan ahead to the end of each run of bytes below 0x80 and append the whole run at once with a substring append. Only then should it deal with the one high byte that ends the run.

Edge cases: the input can end in the middle of an ASCII run, which is the common case, so when the scan reaches the end the loop should stop. The index must move past the high byte before the mapping branches run. Callers change as well. DropFirstAndLastCharacter now works on single bytes, and trip line names and station names get decoded explicitly. A test should check that the output is identical for pure ASCII, empty input, a trailing high byte, high bytes that sit next to each other, and unmapped 0x80–0x9F bytes.